While a recording runs, the periodic background sync makes the frame thread miss frames under load. The syncs stall every writer on the file system, the frame writer included. Keep the data going to disk steadily during a recording, but without holding up frame capture.

Today, BackgroundFileSync::SyncAll calls fdatasync on each single-file target and syncfs on folder targets. It does this every 2 s or 64 MiB. fdatasync forces a journal commit, and that commit blocks every writer on the file system, the frame thread among them. Under load, frames were missed. For files I'll switch to sync_file_range over the whole file, with WAIT_BEFORE, WRITE and WAIT_AFTER. That pushes the data out and waits for it without a commit. The size metadata then follows with the file system's own periodic commit (ext4: 5 s). StopRecording still calls fdatasync before close, so a recording that ends cleanly is durable. Folder targets stay on syncfs.

I also need to update the header comment of this file, and the writer's comment describing the sync as a data write-out. FITS sequences create a file per frame, and OutputFile syncs the folder on every create, which would stall the frame thread too. So Create and CreateNumbered get a folder-sync option, and FitsWriter turns it off because the recording syncs the folder itself. A test should check that a failing sync is still recorded in Error(), and that folder syncs are skipped when asked.